The main controller still carries one handler per old form event, named after the VB-style `_Click` and `Form_Load`/`Form_Unload` callbacks. Each of them wraps the call in a scope that, once it unwinds, emits a single catch-all state signal. The window answers that signal by redrawing everything, even when only one part changed. We want the window to call each tool's command directly. After a command it should redraw only the parts that command touches, and it should still redraw everything once at start-up. The coupling and the needless full refreshes make the code hard to follow and slower than it needs to be.

Today MainWindow wires the File menu, the Export menu, the Print button and the unit selector to controller methods such as mnuFileSave_Click, mnuExpRCAD_Click, printProjList_Click and engMet_Click. Closing goes through Form_Unload. Each of those controller methods opens a Notify scope, and the outermost one emits stateChanged when it ends. MainWindow connects stateChanged to refresh, so every cross-tool command repaints the whole window. The browsing and editing tools already signal their own changed, and the window maps each to a showParts call. That shows the finer pattern already exists and these commands simply never moved to it.

My plan is to have the window call the tools themselves. New goes to files().newProject(). Save and Save As go to files().save() and files().saveAs(). Exit goes to files().exit(), and closeEvent goes to files().closeWindow(). The exports become exports().trnsport(), exports().cad(CadKind::RoadCad), exports().cad(CadKind::BridgeCad) and exports().tabfill(). The controller keeps only what truly reaches across tools. That is start(), which emits a new started signal. It also keeps switchUnit(Unit), because a unit switch may first have to start a new project. Finally it keeps openProject(), because an Open may need the catalogue report after the revision check, so the File > Open action still goes through the controller. The window needs accessors for the export and unit tools, so the controller gains exports() and units().

For redrawing, I connect FileCommands::changed to showParts(ProjectPart | CategoryPart). I connect UnitSwitch::changed to showParts(MasterPart) and ExportCommands::changed to showParts(ProjectPart). started triggers the full refresh, which replaces the stateChanged connection. I considered keeping stateChanged and emitting it from each tool. That would keep the full repaint I want to get rid of, and the Notify depth counting would have no purpose once handlers stop nesting through the controller.

Printing is a special case. printing().run() is called from both the button and mnuFilePrint, and afterwards the grid must come back in its working order. I don't want two lambdas that each need to remember this. So I add a small MainWindow::print() that runs the print and then calls showParts(ProjectPart). That way the grid's restored state is shown even if the printing tool has no changed signal of its own, which still needs a look.

For the unit selector, I call controller_.switchUnit(unitAt(index)). The controller converts back with indexOf, so units_.choose still takes an index. The edge case is a cancelled new-project save. In that case the selector must fall back to the list that is loaded. That path lives in the controller, and I need to check that the window's selector repaints: either UnitSwitch::changed fires, or the existing request path resets the combo. Another edge case is the order of events in an Open with changes. The file tool's changed signal now reaches the window before reportChangesAfterOpen opens the report window over it, and I'll say so in a comment. The constructor also takes a BusyIndicator, which goes to units, binding, files and exports. Whoever builds the controller has to supply one.

Tests that called the _Click methods must move to files().save(), files().newProject() and openProject(). Those tests should show that save, reopen and the dialog filters behave exactly as before. I'd also like a window-level check of three things: start-up triggers one full refresh, a file command repaints the project and category parts, and a unit switch repaints only the master part.